When a download shows up in the log but the upload directory's setup keeps it from being counted, the run moves past it and the count is lost for good. The causes are things like permission denied, a read-only FILES.BAK left behind, too many open files, a full disk, an I/O error or another run holding the directory past the wait. Such downloads should be remembered and counted exactly once by the first run after the problem is fixed, even if the log is rotated meanwhile. They should be given up, with a message, after a month. A directory that does not exist, or a list that has vanished, is a final outcome and needs no retry. Without this, counts drift silently and sysops never learn why.

Today a run reads the log from where the state says it stopped, tries to update each download's directory, and advances the state. When the update fails for a reason that lies in the directory's setup, the download is probably reported and dropped. The state moves past it, so no later run sees it again. A failed create on the directory's test file, a FILES.BAK marked read-only, or a lock that fails or times out under --wait=0 therefore all mean a count that never happens. The exit code stays 0 throughout, so nobody notices.

Rewinding the log position so the next run reads the line again is not enough. The log may be rotated to MAX.001 between runs, and the next run then starts on a fresh file and never sees the old line. So I want the download itself kept in the state as pending, together with the day it first became pending. The next run retries those entries before or alongside the new log lines. A retry that succeeds removes the entry. A retry that ends in a final outcome, such as the list being gone, also removes it. An entry still pending 31 days after the run that first left it is given up, and the run says so.

I have to separate mendable failures from final ones. Access denied, too many open files, a write error (no space), an I/O error such as 162 on the lock, and a lock violation that outlasts the wait are mendable: the sysop can fix them. A directory that does not exist is treated as final and never becomes pending. The first run should still exit 0, count nothing, name the cause on standard error, and report how many are pending. While something is still pending, the run says so only on standard error and adds nothing to the console output.

Double counting is the main risk. Writing the pending entry and removing it must fit the state's existing crash-safe update, so that a power cut anywhere during the retry cannot count the download twice or lose it. The creation counter in the fake matters here. In a run without a state, the first create makes the state and the second is the directory's test file, so the failure has to be injected on create 2. After the setup is mended, a third run has to search nothing and leave the counts unchanged.

The tests loop over each cause, optionally with rotation. The first run must leave counts at zero, put a pending line in the state and name the cause. After the mend, the second run must count A once, and B too when the log was rotated, and leave no pending line. The third run must search nothing.

A second test pins the expiry using TIK_TODAY. At 2026-12-01 the run keeps the entry dated with that day and prints nothing on the console. At 2027-01-01 the entry is given up with the 31-day message. The same test removes the list before the retry and checks that the entry leaves the state. It also checks that a missing directory is reported and never made pending. Finally, the power-cut harness reruns the retry with a cut at every point and must end at the expected counts.